The top-level window implements everything the course session shows, which makes it large and hard to test. That code should stand on its own. When an opening ends, it must learn whether the course opened without asking the session back, since code 0 alone does not say so.

Today CourseSession ends every opening with OpeningEnded(code, detail), and code 0 has two meanings. In Open, a store failure closes the session and reports 0, 0 after StoreError. In Opened, success also reports 0, 0, with any code about stored documents sent later through ShowError. The window resolves this by calling session_->CourseOpen() to decide whether to take the loading ring away. A view split out of the window holds no session pointer, and asking the session back would tie it to the session again. So I add an explicit opened flag to the interface: false on the store-error path and on a refused open (which keeps its code and detail), true on success.

Every View implementation needs the new signature. That includes the test's FakeView, which now records both values. Tests should pin down that a store error gives "opened 0 0", a refused open gives false with its code, and a successful open gives true 0 followed by any ShowError.